When memory runs out, the store writer can lose writes or leave waiters stuck. If the writer's thread runs out of memory while making a write, or while telling a `done` or the writeLost hook, the thread can die, and everything queued behind it then waits forever. If queueing a write runs out of memory, a numbered write may never reach the queue. Separately, a full disk fills stderr with one line per refused autosave. The writer should survive memory running out and treat such a write as a refused one. A failed queueing should leave the queue unchanged. stderr should get one line per streak of failures.

Today `Serve` takes each queued write, calls `Make`, and prints a line to stderr for every write that does not land. Only the writeLost hook is limited to once per streak, through `failing`. After that it calls `done`, then the `whenTaken` callbacks, and then records the failure by pushing its number onto a `std::deque` of at most `kFailuresKept` entries, moving the oldest into `forgotten`. Nothing on this thread catches anything. A `std::bad_alloc` from `Make`, from a hook, from a `done`, or from the deque's own `push_back` therefore escapes a detached thread. The writer is gone, and `FinishStoreWrites` and every mark-based wait hang on numbers that will never be taken.

On the thread, a write that fails for lack of memory should count as one the disk refused. I'll wrap `Make` so that a `bad_alloc` reads as `false`. That is only honest if `Make` allocates before it creates anything on disk, so I still need to check that it leaves no temporary file behind. The calls that tell someone about a write (the hook, `done`, each `whenTaken`) get wrapped too, so a throwing callback ends just that call. The failure record can't allocate at the moment of failure, because that failure may itself be memory running out. So the deque becomes a fixed `std::array` ring indexed by a running `failures` count. When a slot is overwritten, its old number goes to `forgotten`. `FinishStoreWrites` then scans the first `min(failures, kFailuresKept)` slots. Order doesn't matter there, since it only tests each number against the range from the mark to `upTo`. While I'm in `Serve`, the stderr line moves under `!failing` as well, so a full disk that refuses every autosave prints once per streak. The message will say that later failures are not listed until a write lands.

`QueueStoreWrite` needs the opposite treatment: throw, but with the queue as it was. Right now it bumps `w.queued` and creates the `files` entry before `push_back`. If the push throws, the number is spent and waiters expect it forever. I'll compute the number, `try_emplace` the file entry, push, and on failure erase the entry if I created it. Only after that do I commit `queued` and fill `Pending`, copying the bytes and mode out of the write before it is moved. Likewise `started` should be set only after `StartDetachedThread` returns, so that a failed thread start doesn't leave a queue with no server.

The merge path has the same flaw. `Both` takes its arguments by value and moves the tail's `done` into them. If building the chained lambda throws, the tail has already lost its callback. I'll have `Both` take const references and copy, build the combined `done` before touching the tail, and only then renumber and swap bytes, so that a throw leaves the tail intact.

Edge cases: `forgotten` must be updated only once the ring has wrapped, which means checking `failures > kFailuresKept` after the increment. A write with its own `done` still leaves the hook silent. The header comment for `QueueStoreWrite` and the hook should state the new promises. The folder-sync queue probably needs the same care, since a name that lands should still get its folder synced when that queue can't grow.

Tests should pin three things down. A run of refused writes to one file gives exactly one stderr line, and a landed write ends the streak so the next failure prints again. A fault hook that throws `bad_alloc` leaves the file's old content, and `FinishStoreWrites(mark)` reports false. Throwing hooks and `done` calls are each called once and don't stop later writes from landing. Clearing the fault then lets the file be written.